Today the account rule takes a FUSE mount's displayed owners and modes at face value. An NTFS or FAT mount is read as "the mount's owners", so anything that shows the player as owner counts as the player's own. But another account can make a FUSE mount of its own image and have it show any owner and mode it likes. The rule should tell who made a FUSE mount. On a mount made by another account, or by an account that cannot be told, nothing should count as the player's, and other accounts should count as able to write everything there.

Right now `AccountRule::owners_are_the_mounts` gives a bool from `shows_mount_owners(fd)` and caches it per `st_dev` in `mount_owned_`. When it is true, `others_can_write` answers only `st.st_uid != player_`, so an entry that shows the player counts as writable by nobody else, whatever its mode bits. The cause of the problem is that the platform answer is a yes/no about the file system type and driver. It never asks who made the mount. The platform side now answers `ov::mount_owners(fd, player)`, which returns a three-way `MountOwners`: Entries, Mounts or AnotherAccounts. The rule has to carry that third state through.

A bool cannot hold three cases. Adding a second cached bool would mean two lookups and two maps that could drift apart. So I am replacing the cached value with the enum: `mounts_` maps `dev_t` to `MountOwners`, and a new `mount_owners(st, fd)` returns Entries for fd -1, as the old code returned false. The enum lives in the mount-owners platform header, so this header has to include it now, and the .cpp can drop its own include. I am keeping `owners_are_the_mounts` as an inline wrapper that is true for anything other than Entries. Its callers, which probably use it to ignore link makers and sticky bits, then treat another account's mount the same way with no edits. Caching per device still holds, because a FUSE device is its own connection made by one account. `others_can_write` switches on the enum: AnotherAccounts means true, Mounts keeps the uid comparison, and Entries falls through to the existing checks.

Tests should pin down the following. On an other-account FUSE mount, `others_can_write` is true and `players_own` is false, even for an entry that shows the player's uid with tight modes. Mounts made by root or by the player behave as before. The comment describing the rule needs updating to match.